The main window class has grown too large. Besides building the window, it handles plot zooming, unit captions, axis rescaling, statistics, the limits of the sampling-rate box under triggered streams, and adding, showing and removing controllers. Its names are also inconsistent, mixing abbreviations like "Dlg" and "KV_" with full words. This makes the window hard to read and hard to test in parts. I want these concerns pulled out into focused companions with clear names, and the window left as the coordinator. Behaviour must stay the same: same dialogs, same object names, same limits, same shutdown order.

Right now MainWindow carries several jobs. For zoom it has unZoomOsci1/2 and unZoomPlot1/2, which reset the position plots and re-apply positionRange and the time-axis scale. For statistics it owns a PointingStatistics through a unique_ptr, set up with a unit-source lambda, and has the showStatistics1/2, enableStatistics and clearStatistics slots. For units, applyUnits rewrites five captions per stage and rescales the plots whenever the unit or range maximum changes. For the rate box, checkTriggerRate saves the value and maximum, forces 1000 when every displayed stream is triggered, and restores them afterwards. The controller list logic, including setSingleControllerWidgetsVisible and closedConnection, also lives in the window. Each of these works, but they all share members like positionRange, savedSamplingRate and triggerRateLock, and that is why the class is hard to follow.

I'll split along the lines the state already follows. PlotPanel takes the plots, tick, registry, units and the per-stage widget pairs: the statistics checkboxes, the two reset-zoom buttons, and the unit, time and position labels. It owns positionRange, the statistics object, the zoom slots and drawWhiteLine. SamplingRateLimit wraps the toolbar's rate box and owns the trigger lock. Its follow method takes allDisplayedTriggered() and isRunning(), and the window calls it from updateData where checkTriggerRate ran before. The old maxRate member becomes rates->maximum(), and the construction-time setRateLimit call becomes rates->setMaximum(registry.rateLimit()). That rateLimit method on ControllerRegistry is something I still need to add or confirm. ControllerList gets the parts it touches plus the stage frames and labels, takes over removal, and reports streamRestartFailed, which I connect to errorStreamStart.

I considered keeping the logic in MainWindow and only splitting it across more source files. That would not remove the shared mutable state, and the companions already listed in the header comment (Acquisition, StagePanel, DisplayTick) show that the project prefers small collaborator objects. The public accessors statistics() and maxSamplingRate() stay on MainWindow, so existing callers don't change. They just forward now, which means their inline bodies in the header move into the source file.

Ordering is the delicate part. PlotPanel needs tools->pointingMode() for its enableStatistics connection, so buildToolBar must still run before buildPlots. That is also where I create rates. ControllerList needs plotPanel, the dialogs, status and rates, so it has to be built after WindowStatus. The statistics clearing that the constructor did before now goes through plotPanel->clearStatistics() right after buildPlots. The single-controller widgets get hidden inline, because their helper moves out. In closeEvent, the loop that removes connections the dialog has no row for now calls controllerList->remove with the same no-op callback, and it still comes after removeAllConnections and before closing is set.

Alongside this I'm doing the renames. Counter becomes LinkedSpinBox and KV_ToolBar becomes MainToolBar. settingsDlg, dataLoggerDlg and serviceDlg become connectionDialog, recordingDialog and operationTestsDialog, and the FromDlg slots become FromDialog. The object names "settingsDialog", "dataLoggerDialog" and "serviceDialog" stay as they are, because anything that looks widgets up by name probably depends on them. The accessors settingsDialog(), dataLoggerDialog() and serviceDialog() keep their names too. buildOverviewAndRescale becomes buildOverview. The rescale dialog's unit kind update used to happen inside applyUnits, so wherever the rescale handling ends up needs a look to make sure that update still happens. The other MainWindow source files need the same include and name updates.

Tests should pin down the behaviour. Reset-zoom on each stage should restore the position range and the 0..intensityMax intensity axis. A unit change should update all five captions and clear statistics only in pointing mode. The rate box should lock at 1000 and be disabled while all displayed streams are triggered, then restore the saved value and the maximum when that maximum lies between 1 and 1000. After closing, no controllers should remain in the registry. The dialog lookups by object name should still succeed.